When the pointer is over an indicator window that draws a chart of its own (point and figure, equivolume, Kagi), the readout still reports the main axis's day. That day means nothing there. The readout should instead give the dates and the move of the column, box or line under the pointer, for example "From d to d" and "Up n X's to p".

Today IndicatorWindows offers CursorValues(paneId, day), which lists each drawn line's value on a day. That works for ordinary windows that share the main date axis. A box-style window lays out its own columns, so a day looked up from the main axis does not match what is under the pointer. I am adding a method to this header that takes the pane id, the pointer's x and the value under it. It returns an optional pair of strings, {dates, move}, and stays empty for any other window. I return an optional rather than an empty string so the caller can tell "not a box pane" apart from an empty readout and fall back to the day-based readout. The chart view probably gains a matching callback, and the graph view wires it up the same way it already wires indicatorReadout. The array and string headers are already included, so only <optional> is new.

In the source file, the method has to find the window by pane id and map x to its own column, box or line. An x outside every column, and any pane that is not a box chart, should return nothing. Tests should check that a pointer over a rising point-and-figure column gives its first and last dates and a text such as "Up n X's to p". They should also check that an ordinary indicator pane, or an x with no column under it, returns no value.